When the two-sided box search spends its shared position budget, a side that reaches a position already on the other side's path simply drops it. The meeting is lost, so some levels fail that should solve within the limit. Such a meeting should still count, the answer it yields must replay, and the search must never exceed its position budget.

When the table is full, Insert returns BoxTable::kNone. The side then sets full_ and returns an empty Result. The check against other->table_.Find only runs after a successful insert, so a position that would close the gap is never compared once the budget is spent. Letting the table grow by one entry would be the obvious workaround, but it breaks the budget, and a test should assert positions stays at or below it. Instead, on a failed insert I look the position up in the other side anyway. If it is there, I report a meeting from the parent, plus the one step that led to the unkept position.

Result therefore gains an optional step, and I give every existing initializer an explicit empty value for it. Rebuilding the path must place that extra step correctly. On the forward side, StepsTo appends it after the parent's pushes through AppendPushes. On the backward side, AppendStepsFrom puts it before that side's chain, masked with kStepMask like the stored steps. The caller that joins the halves probably needs to pass the step to whichever side owns `here`, and that still needs a look. I also want a way to cap a side's table from outside, so both sides can share one budget.

For the test I use a small level with three boxes. It sweeps budgets from 8 to 400 in steps of 8 and asserts that positions never exceeds the budget. Every solved outcome must replay through PlaySolution. At least one solve must land with positions exactly equal to the budget, which is the case this fix covers.